The volume rendering benchmark compares our renderer only against a plain single-threaded double-precision ray caster that we wrote ourselves and measure in the same run. That tells us little about where we stand against a real, widely used CPU volume renderer. We want the benchmark to also time the same rendering in VTK's CPU fixed-point ray caster and print a second summary line in the same "ours X, peer Y, ratio Z" form. VTK should stay optional. Without VTK, or without a display, the benchmark must still run and say clearly why the comparison was skipped.

Today the benchmark builds a synthetic int16 volume and renders a W×H view along a turned direction through a 200-step slab. It times our renderer against an in-file plain ray caster using `fastest`, which keeps the best of several runs. It prints one summary line with both times, the ratio plainTime / oursTime, and the share of pixels that differ by more than 2%. That peer is useful for correctness and as a floor, but it is one thread, double precision, and interpolates every neighbour on demand. Beating it says nothing about how we compare with an established library. The obvious external reference is VTK's `vtkFixedPointVolumeRayCastMapper`, a CPU caster that uses its own threads.

I want VTK's mapper to render the same scene as closely as its API allows. I copy the volume into a `vtkImageData` with `VTK_SHORT` scalars and 0.7 spacing using a single memcpy; the layouts agree because both are x-fastest. I give it an opacity ramp whose breakpoints follow our table, a grey colour ramp, linear interpolation and shading on. I set the sample distance to 0.49, which is our 0.7-voxel depth step in millimetres, and turn off automatic sample distance adjustment. Without that, VTK would coarsen sampling to hit frame rates and the numbers would mean nothing. The camera is parallel-projection, centred on voxel (128,128,100), turned 30 degrees about the y axis, with view up (0,-1,0). I set the parallel scale so the viewport covers the same extent our image does. I don't compare pixels against VTK. Its shading model and compositing differ too much for a pixel-diff share to be meaningful, so the second line reports only timing.

The mapper needs a render window even off-screen. On a headless machine, creating one without a display probably aborts or crashes inside VTK's GL setup. So I check `DISPLAY` first and return a negative time when it is unset. The caller then prints a line saying the peer is absent and to run under xvfb-run, with the ratio shown as "-". This is a cheap heuristic rather than a full probe: a set but unusable DISPLAY would still fail. That is acceptable for a benchmark someone runs by hand.

The first `Render()` builds the mapper's internal tables and gradient caches, and I don't want that counted. I render once untimed, then time three renders with `fastest`. Before each timed render I call `actor->Modified()` so VTK really re-casts instead of reusing the last image. Our own timing reuses precomputed data too, so excluding setup from both keeps the comparison fair. The ratio is vtkTime / oursTime, matching the existing convention that above 1 means we are faster. The header comment should note that VTK uses both cores while ours is measured as it already is.

Everything VTK-specific sits behind `VANTOR_HAVE_VTK`, including the headers. That takes in `<cstdlib>` for getenv and `<cstring>` for memcpy, which are needed only there. Without the macro, the program prints a single line saying VTK was not found at configure time. The build side still needs a look. CMake has to find VTK optionally with the rendering and volume modules, define the macro and link the target, and do nothing when VTK is missing. I also use `M_PI`, which may need `_USE_MATH_DEFINES` on some toolchains, so I should check how the file already gets it.

For verification, I build once with VTK and once without. I run with and without a display and confirm each of the three output forms appears and the existing first line is unchanged. With xvfb-run, I should save one VTK frame during development to check the camera frames the same slab as ours. A mismatch in framing would silently skew the timing comparison.